Archives we write only keep each file's modification time as the DOS time: local time, rounded to two seconds. Restored elsewhere, or in another time zone, or by zip/unzip, files come back with shifted or rounded times. Written archives should carry each file's exact modification time in UTC, to the second, in the form Info-ZIP's tools read. Failed writes also report a bare system error code even when libzip failed for another reason, which produces misleading messages. They should report the real cause. A write should also not be disturbed by temporary files left behind by an earlier interrupted write.

Today WriteZipArchive adds each entry with zip_file_add and lets libzip record only the DOS date and time. That field is local time with two-second resolution, so an odd-second mtime is lost and a zone change shifts every file. The common fix in zip and unzip is the extended timestamp extra field, "UT" (0x5455). It holds a flags byte and then, with bit 0 set, a 32-bit little-endian count of seconds since 1970 in UTC. The shared header is getting the field id and the flag as constants, so the reader side can probably use the same definitions. That still needs a look.

I'll write a small helper that builds the five bytes: the flag, then the seconds least-significant byte first. It sets them with zip_file_extra_field_set using ZIP_EXTRA_FIELD_NEW and ZIP_FL_LOCAL | ZIP_FL_CENTRAL. Both headers need it because unzip reads the local one and listing tools read the central one. A time below zero or above UINT32_MAX cannot be stored, so the helper returns success and leaves only the DOS time; refusing the whole archive over an odd mtime would be worse. That bound needs <cstdint>. The helper needs the entry's index, so I keep the index that zip_file_add returns instead of only testing it for failure.

Ownership needs care. The current code releases the source after a combined check. Now I release it as soon as zip_file_add succeeds, because from then on the archive owns it, even if setting the extra field fails after that. When the source was never created I treat the index as -1. Either failure, the add or the timestamp, becomes WriteFailed with the archive's error.

The error reporting changes as well. The writer passes error.SystemCode() or zip_error_code_system(...) everywhere. That number means something only when libzip's error is a system error; for an internal error or ZIP_ER_CANCELLED it is zero or unrelated. The header is gaining CauseOfZipError, which maps a zip_error_t to a FailureCause: an errno for system errors, DamagedEntry, NotAZip, UnsupportedEntry, or libzip's own text. I'll use it at all four failure sites: new source, open, add, and close. ZipError's Code() and SystemCode() lose their last users and go away. The check for a cancelled close stays as it is.

Before constructing ZipOutputFile I call ZipOutputFile::RemoveAbandonedTemporaryFiles(zipPath). Probably this clears temporaries that an earlier crashed or killed write left beside the target. I still need to confirm what it matches so that it cannot touch files that are not its own.

Tests should pin down several things. First, an archive we write restores modification times exactly, including an odd second, through our extractor and through unzip. Second, the UT field is present in both the local and central headers; zipinfo -v, or reading the extra fields through libzip, can show that. Third, a file whose mtime lies outside the 32-bit range is still archived, with the DOS time only. Fourth, failures report the mapped cause rather than a zero errno; a tiny disk filling during close is a natural case. Finally, a leftover temporary next to the target is cleaned up and does not break a new write.